The menu-bar status text draws with a hard-coded colour and fetches its font through a static helper that ignores the component's own look-and-feel. Its font and colour should come from the look and feel the status area is actually using, so the theme controls them.

Right now StatusArea::paint takes a copy of juce::LookAndFeel_Quen::mediumOrDefault(), sets its height to 15.0f, and sets the colour from a fixed textColour value. The look-and-feel class is moving into the quen namespace. Its static mediumOrDefault is giving way to mediumFontOf(component), which returns the medium font of the component's own LookAndFeel_Quen, or a freshly made one if the component uses a different look and feel. It also gains a statusTextColourId set to an amber colour. So paint should ask mediumFontOf(*this).withHeight(fontHeight) and findColour(statusTextColourId). That matches how MainView and HealthLine are being converted.

fontHeight and the colour id have to exist. fontHeight is probably a file-level constant of 15.0f, and textColour can go once nothing reads it. The early return for empty text and the drawFittedText call stay as they are.

A test should check two things. With a LookAndFeel_Quen attached, the text should paint in the status colour using the medium face. With a plain look and feel, paint should still work and fall back to the default medium font.